The game's sound player can play only the five short cues, on a single channel. Spoken words, which are rendered off the window's thread, have nowhere to be heard. Speech needs to play through the same audio device as the cues without cutting them off. Footsteps, boulders and letters should keep sounding, but softly beneath the word. A diamond or the man's fall should fade the speech out and be heard in full, because those moments matter more than the word.

Right now SdlCuePlayer is only a rules::CuePlayer. It allocates one mixer channel, loads five chunks into chunks_, and plays each cue on kChannel at full volume. A synchronous cue holds the thread until that channel falls silent. I want the player to also implement SpeechOutput, so the speech object can hand it PlaySpeech(samples, rate) and StopSpeech(). Speech then gets a second channel. A separate player is the other option, but it would have to open the device a second time, and it could not duck or fade the speech when a cue starts. The voice gives mono int16 at its own rate, so I convert it into the device format found by Mix_QuerySpec, using an SDL audio stream. I keep the bytes in speechBuffer_ and wrap them with Mix_QuickLoad_RAW. The chunk only points into that buffer, so ReleaseSpeech must halt the channel before it frees the chunk or the buffer. The destructor must do the same.

SpeechPlaying has to count the fade-out too. Otherwise a cue fired during the fade would play at full volume over the tail of the word. PlayCue sets the channel volume every time, so a cue that follows speech returns to MIX_MAX_VOLUME. Every new symbol must be bound, and a missing one leaves the game silent as before. Tests should check that a step under speech comes out quieter, that a diamond stops the speech, and that speech finishes on its own.